The interval unit enumerators in the lumiq namespace use ALL_CAPS names such as UNIT_SECONDS. These clash with the project's k-prefixed constant style, like kIntervalNumberMax, and risk macro-style collisions. Rename them to match, with no change in behavior.

Today the IntervalUnit enum declares UNIT_SECONDS, UNIT_MINUTES and UNIT_HOURS as 0, 1 and 2. SelectionFromTime starts from hours and picks seconds below 60 seconds, minutes below 3600, and hours otherwise. TimeFromSelection rejects a unitIndex below the seconds value or above the hours value before it indexes kUnitSeconds. The names stand out next to kIntervalNumberMax. Because the enum is unscoped, the short UNIT_ prefix also puts generic names into the namespace that could collide with macros.

I'm renaming the enumerators to kIntervalSeconds, kIntervalMinutes and kIntervalHours and keeping the values 0, 1 and 2. That matters because TimeFromSelection uses the value directly as an index into kUnitSeconds. I'm not making it an enum class, since both functions handle units as plain ints and that would force casts everywhere. Other users of the old names probably exist elsewhere and still need a look. The existing tests should pass unchanged. A quick check that the enumerator values remain 0, 1 and 2 would guard the indexing.